When a word or calendar file cannot be opened, the player gets an "unable to open" box and then a second, misleading complaint about the file's empty contents before the game quits. A missing file should give one clear message and end the game with a failure exit code.

Right now the WORD_FILE_READER constructor calls allegro_message as soon as the open fails. Reading then carries on: next_line yields nothing and bad_text_message returns empty. So CALENDAR::load and WORD_DATABASE::load move on to check_definitions or check_lists, which probably find nothing defined and report that too. The real cause, the missing file, ends up buried under a second message. The reader should not pop up dialogs itself. I will keep the open-failure state and report it from the same accessor that reports bad UTF-8, renamed problem_message because it now covers both cases. Callers already run their checks only while sProblem is empty, so an unopened file stops there. Its message appears alone, shown by each caller's single fatal_exit call with FAILURE_EXIT_CODE.

The open check comes first in problem_message. That is fine, since an unopened stream reads no lines and iBad_line stays 0. The header comment and both callers move to the new name. Tests should check that a nonexistent path gives exactly "unable to open <path> for input." and skips the definition and list checks. A readable file with a non-UTF-8 line should still give the ERROR line text.